When prescription sets are marked as printed after a print run and the database write fails part way, the user cannot tell which sets were recorded and which were not. Some may be saved as printed and others not, and the printed sets could end up printed a second time without anyone noticing. A failed marking should leave none of the run's sets marked. The error should name every set in the run by its number range and doctor, and it should warn the user not to print them again. The marking call should report failure as a result value rather than through a separate message argument.

Today `DrukRecept::Oznacz` takes the action, the list of set ids and a `QString &komunikat`, and returns a bool. Callers and tests declare a throwaway string just to satisfy the signature. Whether the updates for a run happen as one unit still needs a look in the implementation. If they are issued per set, a refusal on the second set could leave the first one marked printed. Nothing in the signature says which sets made it. For prescriptions this matters: a set recorded as printed that was not, or the reverse, leads either to a missing printout or a duplicate one.

I want `Oznacz` to return `Rezultat<>`, the same result type other parts of the project are moving to. Certificate loading now returns it from `wczytajPfx`, and the background load's `wez` returns `Rezultat<std::unique_ptr<Certyfikat>>`. Then success is `ok()` and the reason is `blad()`, with no out-parameter. That is more than a style choice. The error text now has to be built from the whole run, not from whichever statement failed. Building it next to the transaction and handing it back in the result keeps that logic in one place.

The marking for a run must be all or nothing. I will wrap the updates in one transaction and roll back on the first failure, so every set in the run keeps `druk` at 0 and `data_druk` null. On failure the message starts with "Nie udało się zapisać w bazie danych, że zestawy zostały wydrukowane". It then lists each set of the run as its first and last prescription number, joined by " - ", followed by ": " and the doctor's name. It ends with "Nie drukuj ich ponownie." Every set has to be named, not only the one that failed, because after the rollback none of them is recorded. The existing behaviour stays as it is: `DoOznaczenia` filters the candidates, `Wydrukowane` sets `druk` and `data_druk` only on the new set, and `Odblokuj` clears them. The existing test only drops the `komunikat` argument.

Edge cases: a run of one set should still produce the same message shape. A failure in the very first update must also leave nothing behind. The GUI callers of `Oznacz` need updating to read `blad()` from the result and show it. I still need to find them all, and any other place that passes a message string.

For the test I can force a mid-run failure without mocking. I create three sets with distinct doctors and starting numbers 1000, 2000 and 3000, ten prescriptions each. I install a SQLite trigger that raises an abort on an update of `druk` for the middle set only, then call `Oznacz(PoWydruku, {pierwszy, drugi, trzeci})`. The test pins down four things. The result is not ok. All three sets keep `druk` at 0 and a null `data_druk`, including the first, which proves the rollback. The message begins with the stated prefix. For each set it contains the number range from `od` to `od + 9` with the doctor's name, and it ends with the warning not to print again.